The Disk page has no check that it fits narrow windows. A page that is too wide for its viewport makes users scroll sideways. I want a check that it shows no sideways scroll across a range of window sizes, from a narrow window less its sidebar up to a wide one, and screenshots of it at each size so I can look over the result.

The Disk page tests already cover live updates and write the page out for a look, but nothing fails if a table or the page column grows wider than the viewport. The shared test helpers are gaining a no-sideways-scroll check. It builds a page in an off-screen host at a given size and checks three things: the horizontal scrollbar stays hidden, the content fits the viewport, and every visible KeyedGrid fits its width with its first column still shown. The Thermal and Network pages are getting the same test, so Disk should match them rather than have its own variant.

First I feed the model forty snapshots over machineVolumes() so the tables and graphs hold real data, not empty rows. Then I run the check at 580×560, 860×560 and 1000×860, the same set the other pages use. Last I call shootPage with the "sizes" tag and expect eight images. That count pins the set of sizes and themes, so a change to it will show up in this test.